In the Keywords menu, "Track checked terms" has "t" as its keyboard accelerator, but that letter already belongs to Stop. Pressing the key twice lands on whichever item comes first. Each menu item should have an accelerator of its own, so keyboard users reach the command they mean. The item's icon should also better suggest tracking.

Today the "TrackChecked1" item in the keywords menu is labelled "&Track checked terms". Stop already uses "t" in that menu, so the accelerator is ambiguous. Qt then cycles between the two, or picks the first, and the user may stop a run instead of opening tracking. I'm moving the ampersand to "r" in "terms", giving "Track checked te&rms", and leaving a short comment that "t" is Stop's key. I'm keeping the wording rather than renaming the item, so the text users know stays the same. "r" still needs a check against the other accelerators in that menu. I'm also swapping the GearWithSpark icon for Magnifier, which reads better as watching a term's rank.

A test should walk every menu reached from the menu bar, including submenus. It should fail when two actions in the same menu share an accelerator letter, compared case-insensitively. The same rule is worth applying within dialogs, to buttons and to labels that have buddies. Other forms with clashes would then need their ampersands moved as well.